A damaged project file can hold a vertex coordinate or support foot position that is finite and fits in a float, yet lies absurdly far away, such as kilometres. Opening it would mean tens of millions of layers. Such projects should be refused and add nothing, like other damaged files. Separately, slicing from the command line should fail clearly when a model is taller than the printer's build height.

The loader already rejects a model entry when a coordinate is NaN or beyond the float range. Those checks catch garbage bytes. They do not catch a value like 2e6, which is a perfectly good float. A real STL file cannot hold such a coordinate anyway, so the project reader should apply the same bound an STL import uses rather than a looser one of its own. That keeps both inputs consistent. The bound has to cover support blocks too, since a support foot at 1e30 would stretch the layer count just as badly.

In damagedFilesAddNothing_data I add one row that patches the third coordinate of the first cube vertex to 2e6. I add another that patches the support block to 1e30. Both must leave the project empty. The command-line test covers the height check. It writes a 180 mm box and expects exit code 2, plus a message that names the K20C limit of 150 mm and the offending file with its height.